Today, picking pens for a loaded drawing overwrites the drawing's own pens and line types, so anything later reading or saving that drawing sees the chosen pens instead of its own. Pens should be chosen separately and carried into rendering and export, leaving the drawing untouched. Closing the window should also stop writing one-off command-line overrides (--set values, pens taken from --jwcad-registry) into the settings file. Only changes made in the window should be saved, while `korvel settings --save` still writes everything. When Jw_cad settings are absent, the built-in line types should apply, as the built-in pens already do.

Right now applyPens calls ApplyPenSource and writes the chosen pens straight into drawing.header, then returns the problems. So the pen choice and the drawing's own data end up in the same place. The test for a broken Jw_cad value even checks that PenColor[3] was replaced with the imported colour. After that, nothing can show or keep the drawing's real pens. A per-drawing "info" that lists a drawing's own pens beside those a conversion uses cannot work on a header that has been overwritten. I will replace applyPens with pensFor, which returns a PenTable from ResolvePens and sends problems to an optional vector. The drawing is taken as const.

Because the pens no longer live in the header, they have to travel another way. renderOptions and a new exportOptions overload take the drawing and fill o.pens from pensFor. I will keep the old exportOptions() for callers that only want the settings-level options, and say that it carries no pens. drawingPreparation also needs to hand out per-drawing pens; its body still needs a look. I will add pensDescription so the CLI can tell people which pen source is in use.

Saving is the second problem. save() writes the whole settings object, so --set overrides and pens read from a registry file given on the command line become permanent when the window closes. I will record three IniFiles at start:
- startValues_: every key after overrides, collected by a SettingsVisitor after RestoreOwnPens.
- fileKeys_: the settings file as read.
- runOnly_: the overrides, plus every pen key when registryPath is set, since missing own pens default from that registry.

saveWindowChanges will then write the keys that differ from startValues_. Run-only keys keep their value from the file, and keys the file lacks are filled in from the settings. I am keeping full save() for `settings --save`.

I will also call SetBuiltInLineTypes next to SetBuiltInPens. Tests should pin down several things:
- pensFor leaves the header's PenColor and LineTypePattern unchanged.
- After a partial import failure, pens read before the failure are Jw_cad's and later ones fall back to the built-in pens.
- Each --pens choice gives the expected table.
- Closing does not persist --set values.